The comment above sic_id__load_cert breaks a sentence early, leaving "False (line" stranded on a short line with "written)" on the next. It reads like a mistake and is hard to follow. Reflow the last sentences so the comment wraps evenly. Behaviour stays unchanged.

The doc comment for sic_id__load_cert explains three things. It loads the certificate into cert_file_bytes with cert_buf and cert_len pointing at them. It reuses the file the start-up check read, or reads it now. It returns false, with a line written, only when the file cannot be read. The text is fine, but the wrap is broken: one line stops after "now. False (line", far short of the width the other lines use. The parenthetical is split across two lines, so it looks like a fragment.

I'll rewrap only the last three sentences to the same width as the rest of the block, keeping every word and the parenthetical intact. The declaration and the comments on neighbouring functions stay as they are. This is comment-only, so there is nothing new to test. It only needs to still build.